The command-line tool cannot make card data for a control file. Today that only happens through the card data window. Users want a non-interactive `make-card` command that runs the same checks and copies. It should answer the replace question from `--yes` and never stop to prompt, so card data can be made unattended.

Context, the bundle every command receives, holds a plain Operator reference. That only gives a command the generic message and progress interface. A make-card command has to answer the "replace existing folder?" question from its own option, and it has to skip the pauses meant for a watching user. Those controls belong to the terminal operator, not to Operator, so I'm changing Context::op to TerminalOperator&. RunCli already builds a TerminalOperator and passes it in, so nothing breaks there.

The other route would be to add the policy to the Operator interface, or to downcast inside the command. Widening Operator would touch the GUI side for something only the CLI needs, and downcasting is fragile. I also need to declare MakeMakeCardCommand next to the other factories so AllCommands can register it. MakeSilenceCommand and MakeToMonoCommand get declared here as well, since they are registered alongside it; their definitions still need a check.

Tests should pin down three things:
- without `--yes` an existing folder is kept and the exit status is a failure;
- with `--yes` the folder is replaced and its path is printed;
- the number of arguments other than one control file gives the usage exit code.